Text that the scanner accepts as a character literal, string literal or string body can contain a line break followed, after any blank space, by a line starting with '#'. When that text is emitted as C/C++ source, the compiler reads that line as a preprocessor directive and the output breaks. Such text should be rejected so it never lands in generated code.

Right now take_quoted walks from the opening quote to the closing one, counting characters and deferring to take_escape on a backslash. It accepts any other raw character, newlines included. xmlin_is_string_body makes the same kind of walk and stops only on an unescaped '"'. Neither one notices a line break whose next non-blank content is '#'. When the text is pasted into source, that line becomes a directive. I'll add a helper, directive_after, that returns false unless the current character is '\n' or '\r'. It skips spaces, tabs and further line breaks, then checks for '#'.

Both scanners will call it on each raw character before taking it. In take_quoted, a hit restores at to start and returns false, the same way other failures there back out. In the body check, a hit returns false. Tests should cover a newline then '#', blank lines and indentation before the '#', a '#' on the same line (still accepted), '#' as the very first character with no line break before it (still accepted), and a newline at the end of the text.